Each paged loader in the console history code repeats the same scaffolding: build a page object, read rows through a callback, push each parsed row, then copy the status and end-of-data flag across. This makes every new row type error-prone. I want loaders to state only how one row is parsed.

LoadHistoryPage currently declares a HistoryPage, calls ReadPage with a lambda that builds a HistoryRow, parses the id with ParseInt64 and rejects the row if that fails, fills calendar, event_type and event_context, and pushes the row into result.rows. Afterwards it copies read.status and read.at_end into the result. The per-row parsing is the only part specific to history. The rest is generic, and other loaders probably repeat it. So I am adding a templated wrapper, ReadPageOf<Row>, which owns the page object, the push_back and the status and at_end copying. The caller passes a parser that fills a Row& and returns a bool.

I still need to confirm that ReadPageOf returns a type HistoryPage can be built from, or HistoryPage itself. I also need to check that a false return still aborts the read the same way ReadPage did before, and that a row which fails to parse is not appended. A test should check that rows, status and at_end all match the old behaviour, including the case where the id is malformed.